The program loads Qt Network, along with the proxy and Kerberos libraries it brings, every time it starts. This happens even when "Send my locator to WSJT-X / JTDX" is off. Those libraries should be loaded only when that link is switched on. Its status label must still show what came of the link. The link must behave as it does today when enabled.

Right now the main window includes LocatorUdp and creates one with `new LocatorUdp(this)`. It connects the object's statusChanged signal straight to lbLocatorUdp's setText. Because the window names the UDP class directly, Qt Network becomes a hard dependency of the program. I want the window to talk only to a small LocatorLink that owns a LocatorService. LocatorUdp now implements that service, and tessaroCreateLocatorService builds it. LocatorLink can then load the module found beside the program, and only when the link is on. The window holds it as a std::unique_ptr<LocatorLink>, and the header's forward declaration changes to match.

A Qt signal cannot be connected through the abstract interface. So I hand LocatorLink a status callback, and LocatorUdp::onStatusChanged forwards statusChanged into it. The callback captures a QPointer to the label, so a report that arrives after the label is gone does nothing. This probably matters around teardown. The other file that included LocatorUdp.h switches to LocatorLink, and the test main includes LocatorLink.h too. The test main points LocatorLink::setModuleFolder at the build's module folder.

While I am in the constructor, I move the 14-pixel Arial font into tessaro::windowFont. That lets the new TPage share it. A test should start the program, check that libQt6Network is not mapped while the link is off, and check that it is mapped and listening on the configured port when it is on.